The DVD menu panel always works on the application's global open project. It reads the slides it draws the menu from, and marks the project dirty, through that one global. That makes the panel hard to drive against a specific project, for example in tests or alongside other panels that already take their project from outside.

Separately, when copying a background song into the project fails with a terse or empty error, the alert text is inconsistent with other dialogs. The panel should accept the project it works on while keeping the old default behaviour. Its copy-failure alert should read as a proper sentence, with a sensible fallback message.

Right now DVDMenuViewController calls SlideshowProject::currentMainProject() directly in several places. templateSelectionChanged() uses it to check that the project has at least three slides. PreviewButtonClicked() and showChosenMenu() use it to build the preview. The static markProjectDirty() uses it to set the dirty flag. Because markProjectDirty is static, the lambdas wired to titleField and subtitleField's textEdited signals capture nothing. None of this can be pointed at a project other than the global one.

Other controllers are getting the same treatment: they take a ProjectSource callable, from ui/editing/ProjectSource.h, and keep a delegating constructor that passes &SlideshowProject::currentMainProject. I'll follow that pattern. I'll add a constructor taking ControllerDialogs&, platform::Scheduler&, a ProjectSource and the parent. The existing three-argument constructor will delegate to it with the global accessor, so current callers behave exactly as before. The new constructor stores the callable in a projectSource member. I'd rather not pass a fixed project pointer: the open project can change while the panel lives, so calling a source each time keeps the current lookup semantics.

Once markProjectDirty needs projectSource, it can't stay static. It becomes a const member, since it only reads the member and calls into the project. The title and subtitle lambdas then have to capture this. They're connected with this as the context object, so the connection dies with the widget and the capture is fine. Each direct call to currentMainProject() in the selection, preview and chosen-menu paths becomes projectSource(). The existing null and slide-count checks stay as they are, so a source that returns null still just returns early. manager() is left alone; it's the settings object, not the project.

For the song-copy failure in AddDVDMenuBackgroundMusic, the current code shows the raw error, or a fixed fallback sentence if the error is empty. Other files are switching to platform::errorSentence from platform/foundation/ErrorText.h, which takes the error and a fallback. I'll use it here with the same fallback text, "The song could not be copied into the project.", and include the header. I'm assuming errorSentence covers the empty case by falling back. I should check how it shapes a non-empty error so the message isn't double-punctuated.

The header needs the ProjectSource include, the new constructor declaration with a comment on which one uses the open project, the member, and the changed markProjectDirty signature. Whoever builds the panel, probably the main window or an export view, can keep using the old constructor for now.

A test should construct the panel with a source that returns a test project and pin a few things down. Editing the title field through textEdited marks that project dirty and not some global one. Programmatic setText does not mark it dirty. With fewer than three slides, selecting a template does nothing. With a source returning null, the edit paths and the preview and chosen-menu paths don't crash. It's also worth checking that a failed song copy with an empty error shows the fallback sentence.